When a row visited in a multi-threaded row pass throws, for example because an allocation is refused, the exception escapes on a worker thread instead of reaching the code that started the pass. Such failures should surface to the caller of ForRows once the pass has finished, and the worker pool should stay usable for later passes.

Today ForRows hands RunRowBlocks a plain function pointer that casts the context back to the visitor and calls it for each row in lo..hi. Nothing catches an exception there, so a throw from a worker's block probably leaves that thread's stack, most likely ending in std::terminate or leaving the pool in a broken state, and the caller never learns why. The single-thread path already propagates naturally. I plan to wrap the visitor in a small per-call struct that holds a reference to it, an atomic flag and an exception_ptr. Each block catches everything, and the first thrower keeps its exception by doing an exchange on the flag. After RunRowBlocks returns, the stored exception is rethrown on the calling thread. A thrown row ends only its own block. The other blocks finish, and the pass still joins before the rethrow.

The test uses four threads and makes a single row throw bad_alloc. It runs with the thrower at the first, a middle and the last row. For each case it checks that bad_alloc reaches the caller, and that a second pass right after visits all 100 rows exactly once. That second pass shows the workers recovered. The test then calls StopRowWorkers. The header comment should say that when several rows throw, only the first one caught is rethrown.